When `inspect` writes a description, the user sees only the result. They cannot tell what the tool detected in the sample or why: the separator, where the data and the headers sit, which date format was picked and the evidence for it. An `--explain` option should print these findings before the path of the written description, so that a wrong guess can be understood and corrected.

The corpus tests already run `inspect` on each sample in `attendus()` and check the resulting description. Nothing yet checks what the user is told about how the decisions were made. I want a test that runs `inspect … --write … --explain` on `keller.txt` and looks for key phrases in the output. It should find the tab separator with the data range ("données des lignes 2 à"), the headers on line 1, and the date column 1 written as `<jj/mm/aaaa hh:mn:ss>`. It should also find the path of the temporary folder, which shows the description's path still gets printed.

The most useful line to pin down is the date-format reasoning. Read month first, `<mm/jj/aaaa hh:mn:ss>` reads 8 dates with 7 in increasing order and covers 31 days, jumping from 12 July to 12 August. I check the exact wording of that line, counts included. That keeps the explanation stable and matching the real detection, not just present. I match substrings, not the whole output, so small layout changes elsewhere do not break the test. The exit code must be 0.